Awaiting one of the library's own native coroutine objects from another coroutine does not go through the direct path that built-in coroutines take. It falls into the slower or wrong general lookup. Our coroutines should be awaited as directly as native Python coroutines are, with the same behaviour and no extra indirection.

Right now awaitable_iterator returns the object itself only when PyCoro_CheckExact passes, or, after checking gi_code, for a generator-based coroutine. Everything else goes down the general path further on, probably an __await__ lookup. Our native coroutine type is built at runtime with PyType_FromModuleAndSpec inside create_native_types and stored in types().coroutine. It is not PyCoro_Type, so the exact check never matches it, even though it is already its own iterator. The fix is to compare Py_TYPE(o) directly against our coroutine type and borrow the object when they match.

I could call types() from awaitable_iterator. But that helper probably sits later in the file, and I don't want to tie this early utility to the whole native_types struct. So I'll add a small function-local static slot that defaults to nullptr and set it to t.coroutine right after t.wrapper is created. Before the module is initialised the comparison just fails, since a real type pointer is never null. The check is exact, so subclasses still take the general path. A test should await one of our coroutines from a Python coroutine and from one of ours, and confirm that results and exceptions propagate.